Several list windows, including the account register and the people list, each build the same toolbar run by hand: edit, delete, a separator, refresh, print. The copies can drift apart in order or spacing. The toolbar should be defined once, so every list window stays consistent without repeating the sequence.

Right now TAccountRegForm's constructor, after the "新增" menu tool, calls frame.addTool for Edit and Delete, then frame.addSeparator, then addTool for Refresh and Print, and stores the actions in ToolButton2, 3, 5 and 6. THumanForm repeats exactly the same five calls. The sequence belongs to ListWindowFrame, not to each form. So I'll give the frame one method that adds the group and returns the four QAction pointers in a small struct. I'll name the delete field remove because delete is a keyword.

Returning a struct lets each form keep assigning its existing ToolButton members. Their signal wiring can then stay as it is. Both forms still add their own separator after the group and their own tools after that, so the helper must not add a trailing separator. The other list forms probably need a look to see whether they use the same run. A test should check that the toolbar order matches the old one, with the separator after Delete, and that the returned pointers are the actions that were added.